The stage test harness always writes a project that has every character sheet image. This makes it impossible to test how the game behaves when a project ships fewer sheets, for example a project with only the first one or two Character bitmaps. Tests should be able to ask for a project with only the first N character sheets, so that the later sheet files are missing on disk. This should hold both for projects copied from the kept sample folder and for projects built from generated sample images.

StageRunner::WriteProject has two paths. The first copies a kept sample folder into place, copies "default" to "data" and loads the database. The second creates the image folders and writes every SAMPLEFILE from SampleImages() atomically. Neither path lets a test leave out any file, so every character sheet up to SURFACE_CHARA_SHEETS is always present. I want a count in the runner's options, m_options.charaSheets, that says how many leading sheets to keep. The options struct needs the new field, and its default is probably the full SURFACE_CHARA_SHEETS so current tests don't change.

The sheet files follow the pattern "bmp\\Character<n>.bmp", with n starting at 1. I'll add a small helper that builds that path, so both paths agree on the naming. On the sample path I delete sheets charaSheets+1 through SURFACE_CHARA_SHEETS after CopyInto, using plat::RemoveTree, and assert that each removal succeeds. That assumes RemoveTree returns true for a plain file. It still needs a check whether it returns false for a file that is already missing, because then a sample folder without a given sheet would fail the assert. On the generated path I can't simply filter the cached static images vector, since other tests share it. Instead I skip any file whose strPath matches a left-out sheet name. The comparison is an exact string match, so the path SampleImages() builds has to use the same backslash form.

When charaSheets equals SURFACE_CHARA_SHEETS, both loops do nothing. A test should set a smaller count and check that the later sheet files are absent and the earlier ones are present, on both paths.